The Linux meminfo parser sits in its own namespace, os::linuxparse, which is out of step with the shared Linux namespace the rest of the Linux-specific code is moving to. Callers have to spell out a one-off name. The parser should live in the common Linux namespace, with its behaviour unchanged. The densely packed key-matching branches should also be made easier to read.

parseMeminfo splits each line into a key and value and reads a kB figure, multiplying it by 1024. It then fills total, available, free, buffers, cached and swap fields, with flags recording whether MemTotal and MemAvailable appeared. It is declared inside os::linuxparse. Since the goal is to consolidate on os::lnx, I'm renaming both the opening namespace and its closing comment. I'm not adding a using-alias for the old name, because a clean rename keeps one spelling across the codebase. That means the matching header declaration and every caller that qualifies the function, including tests and probably the text_scan helpers if they live in the same namespace, still need checking and updating in the same change. Otherwise the code will fail to link or compile.

While I'm here, I'm expanding the one-line brace blocks for MemTotal and MemAvailable into multi-line form. This is formatting only, and the assignments and flag settings stay identical. Existing tests on parseMeminfo should pass unchanged apart from the namespace qualifier. They should still confirm the kB-to-bytes scaling and that the presence flags are set correctly.